Sorting and filtering the rule lists is too slow on lists of half a million rows and more, and the result is not always right. While a list is sorted, every filter keystroke that does not narrow sorts all rows again. Rows of equal keys then lose the order an earlier sort by another column gave them. The cache-skip editor's own Sort also orders text differently from a column sort. Sorting and filtering should stay quick on big lists, a filter should keep the sorted order it finds, and every sort should order text the same way.

Today sortOnce sorts only the rows on show, either all rows or toSource_. The proxy remembers just sortColumn_ and sortOrder_. When the filter changes and does not simply narrow, setFilter takes allRows() and sorts them again by sortColumn_. That costs a full sort on every such keystroke. It also throws away the layering the user built: sortOnce keeps rows of equal keys in the order they had, so a sort by column 2 and then by column 1 leaves ties in column-2 order, but re-sorting from allRows() drops that. I want the proxy to keep order_, which holds every model row, hidden ones too, in the order sorted. An empty order_ means the model's own order. sortOnce then sorts order_, which starts from allRows() when empty. The shown rows are order_ filtered by viewRow(row) >= 0, or all of order_ when the filter is empty. setFilter starts from order_ and never sorts. The view is the identity again only when the text is empty and order_ is empty, and clearOrder clears order_.

Since order_ now outlives any one view, it has to follow the model. On insert, rows at or after first move down and the new rows go to the end. On remove, the rows in first..last leave and those after them move up. toSource_ already did exactly this, so I pull both out into rowsInsertedInto and rowsRemovedFrom and use them for order_ and toSource_ alike. When several rows are removed, I fix toSource_ in place and hand it to setOrder, rather than building a second vector. Two deletes in a row after a sort deserve a test of their own, run under QAbstractItemModelTester for both the model and the proxy, so a stale index in either vector fails at once.

The text order is the other half. The current order lives in sortRanks here: code-point order of each character's capital form, packed into two uint64 ranks plus a tail string. The cache-skip editor sorts by cp1251::foldCase instead, so the two can disagree. I'll move the text keys into a shared textorder::TextKeys in base/TextOrder.h and use it in both places. Each key here keeps a value (the number or address, kNoValue for a numeric cell that holds none, 0 in a text column), then the text's Head with its high and low words, then an index into the TextKeys. Its top bit, kHasRest, marks a text longer than its head. Equal heads without a rest compare equal outright, which is the common tie. When finish() reports the texts collated, the heads probably no longer follow the final order. So I clear them and set kHasRest everywhere, and every comparison past the value goes through compareRest.

Reading the cells costs the most, since the lines of a million rows lie scattered in memory. readCells visits the requested rows in the model's order, whatever order they are asked in, using a place vector. For a LineModel it takes rowLine once per row and serves every column's CellText from that line. A ring of eight rows ahead is prefetched with __builtin_prefetch. Because visits come out of order, ColumnKeys writes heads_[i] by index rather than pushing back. matching records hits in a byte vector and then gathers rows in their requested order, so filter results keep the sorted order.

I should also check the edge cases. A model that is not a LineModel falls back to cellBytes row by row. A column without a text function yields an empty view. A numeric cell that is not a number sorts after every value and then by its text.

The tests should pin down several things. A filter set after a sort keeps that order, ties from an earlier sort included. Clearing the filter shows the hidden rows in sorted place. The editor's Sort and a column sort agree on Cyrillic and mixed-case text. Deletes and inserts after a sort keep both vectors consistent. The header comments in RowOrder and CacheSkipEditor need rewording to point at TextOrder.h.